The test runner's environment settings all use the DASHBOARD_TEST_ prefix. Examples are the time thresholds, shuffle and shuffle seed, no-capture, threads and backtrace. That name ties the runner to one product, even though the runner is meant to be general. The settings should be read under the RUNNER_TEST_ prefix instead. Every user-facing message that names a setting should show the new name. This covers duration parse errors, shuffle-seed errors, the backtrace note and the help text about capture. The tests should expect the new names throughout.

Today the time-unit threshold tests in this file read from a constant `name` set to "DASHBOARD_TEST_TIME_UNIT". The table of invalid values expects abort messages that embed that literal name. Examples are "Duration variable DASHBOARD_TEST_TIME_UNIT expected to have 2 numbers separated by comma, but got 500;2000" and the "Duration value in variable ... is expected to be a number" variants. The prefix also appears hard-coded elsewhere: in the backtrace note constant, in the help text paragraph on capture, and in the command-line tests' setting names.

I want the name in one place, not scattered across string literals. So the help text gets a placeholder filled from the settings' name lookup for the no-capture setting. The backtrace note becomes a function, so it can build its text from the same prefix. In this threshold test I keep the name as a literal, "RUNNER_TEST_TIME_UNIT". Spelling it out pins the actual user-visible name. Building it from the prefix would just mirror the implementation back at itself.

The cases whose messages carry no variable name stay as they are. One is the warn-greater-than-critical case "2000,500", and another is the saturation comment case. The empty-value and ",5" cases still need the exact trailing text after the renamed prefix. I also have to check the other test files: build-run-options, parse-command-line with its RUNNER_TEST_THREADS entry, and the shuffle-seed messages. Any remaining DASHBOARD_TEST_ mention in the sources probably still needs a search.